The one-time web keys handed out for WEBAUTOLOGIN record only the login ID they belong to and when they were issued. The KIND the client asks for is echoed back and then dropped. Memo attachment upload and download over the web port need to know what a key was requested for, so that kind has to be kept with the key.

Right now HandleWebAutoLogin walks m_webKeys. It drops entries older than webLoginKeyMs, counts how many this login still holds, and evicts the oldest one when that count is too high. It then stores the new key as a pair of login ID and issue time. The request's KIND is read with r.Attr("KIND").toInt() only to echo it in the reply. Nothing stores it, so whoever later takes the key cannot tell an upload key from a download key. I could nest another pair or use a tuple, but code full of .first and .second.first reads badly. I'd rather use a small struct with named fields id, issued and kind. The prune, count and oldest-key logic stays the same except for the field names. A missing KIND becomes 0 through toInt().

Other places have to follow. TakeWebLoginKey takes an optional kind out-parameter and has to fill it from the stored entry. Its body, elsewhere in this file, needs adjusting to the new value type. The web server's key-taker callback passes kind through, and ProvesId just passes nullptr. Tests should check three things. A key requested with a given KIND reports that kind when it is taken. A key can still be taken only once and only within its lifetime. The per-login cap still evicts the oldest key.